Listing kept settings can hang or read the wrong thing when an entry that looks like a live card reservation is not a regular file, for example a FIFO, device or symlink placed in the store folder. Writing a reservation can also block on such a file. The listing should skip entries it cannot read as regular files, and neither the list nor the hold operation should ever stall.

Right now `List()` walks the folder and, for every entry whose name `LiveCardReservation` accepts, calls `posix::ReadFileUpTo` on it and adds each line to `held`. That read does not check what the entry actually is. A FIFO would block the read forever, and a symlink or device would be followed or read. `HoldCopies` opens the reservation with `O_NOFOLLOW`, but a FIFO there would still block the `open` itself. I'll switch the listing to `posix::ReadRegularFile` with `kMaxRecordBytes` and only parse the text when the result is `RegularFileRead::Read`. Any other outcome is treated as "holds nothing", and its error string goes into a scratch variable. Failing the whole listing over one odd entry seems worse than skipping it. I need to check that `ReadRegularFile` opens non-blocking and refuses non-regular files, as the name suggests.

For the write, adding `O_NONBLOCK` is enough. On a regular file it changes nothing. On a FIFO with no reader, a write-only open fails with an error instead of blocking, and the existing error path reports it. Tests should put a FIFO under a reservation name and assert that both `List` and `HoldCopies` return promptly, that the FIFO is not counted as holding copies, and that a normal reservation's copies are still listed as held.